A client call can hang with no way out. Once the short spin is over, reads and writes sleep in the kernel with nothing to stop them, and a TCP connect to a listener whose backlog is full can sit for minutes while the kernel retries the handshake. A signal handler that raises (an interrupt from the user) does not end the call, and a per-call deadline cannot be honoured. I want every wait in a call, including connect, send and receive, to end promptly when a handler raises or the call's deadline passes, and the call should report that it was stopped. Pooled connections that have fallen out of step with their peer must not be handed out again.

Today `Connection::open` takes only the endpoint and hands TCP to `platform::connect_tcp`, which blocks in the kernel's connect. Both `write_all` overloads pass straight to `platform::send_all` with no bound. `receive` does a non-blocking `try_receive` only while the `SpinWait` is spinning. After that it calls `platform::receive_some`, a plain blocking recv. So once the spin budget is spent, the thread sleeps in a system call until bytes, the end of the stream or an error arrive. An interrupted call is resumed, so a raised signal never surfaces, and nothing measures time against a deadline.

The fix is to carry a `platform::CallWait` through every operation that can wait. Each entry point takes one: `open`, both `write_all`s, `read_exact` and `read_payload`. Each except `open` defaults to `platform::unbounded_wait()` so existing callers keep compiling. `receive` changes shape. It always tries a non-blocking receive first. If nothing is there and the spinner is still spinning, it records the miss and returns 0 as before. Otherwise it loops on `platform::wait_until_ready(fd_, Readiness::Readable, wait)` and retries the receive, returning the wait's error when the wait says stop. I rename the `SpinWait` parameter to `spinner` so the two kinds of wait do not get confused. The `read_exact` overload without a spin goes away; a defaulted `spin = {}` covers it.

I could set SO_RCVTIMEO/SO_SNDTIMEO on the socket instead. That would bound a deadline, but it would not notice a handler that raised. It also fixes one timeout per socket rather than per call. Polling in slices of the CallWait lets the wait itself decide between slices whether to stop, for either reason. The socket stays blocking, so the fast path is unchanged. For connect, the listener with a full backlog is the real trap, so `connect_tcp` does a non-blocking connect waited under `wait` and returns a blocking socket. A local connect never waits, so it gets no wait. Single-buffer `write_all` becomes a one-piece gather through the same path, so one send loop handles all waiting.

There are edge cases. A call whose deadline has already passed should not open or send anything. `open` and the gathered `write_all` therefore check `wait.deadline && wait.expired(now)` first and return `IoError::stopped(WaitStop::TimedOut)`. A stop in the middle of a transfer leaves the stream out of step with the peer. A half-read answer, or bytes the peer sent beyond what was asked, would poison the next call on a reused connection. I add `has_unread_bytes()`, meaning the read-ahead buffer is not empty. I also add `is_quiet()`, meaning nothing is unread and a non-blocking peek at the socket finds neither data nor end of stream.

Several other pieces have to change with it. `ConnectionPool::release` drops a connection that has unread bytes. `acquire` keeps popping idle connections until it finds a quiet one, closing the rest outside the lock, and only then opens a new one under the call's wait. The pool also forgets connections inherited across a fork. `send_request` and `read_header` take the wait and pass it down. The callers of `read_exact` and `read_payload` on the client path probably need the same threading, and that still needs a look.

Tests should pin down several things. A read against a silent peer ends with a timed-out stop near the deadline rather than hanging. A raised handler ends a blocked read or connect. An already-expired deadline makes `open` and `write_all` fail without touching the network. A connect to a listener whose backlog drops the handshake ends under the deadline. The pool throws away a connection whose peer closed or sent extra bytes and hands out a fresh one. A spin that catches a quick answer still completes without waiting.